The extended search can only be bounded by generations and passes, so a user cannot say "search for this many seconds and give me the best model". A wall-clock limit is wanted, with the run ending normally when it runs out. The key file should record that the clock ended the run. Programs that read only the older summary formats must refuse such a file rather than misreport why the run ended.

Today `run_end` stops at `stagnated`. The summary block is written as version 1 when there are no search options and no extended model, and as version 2 otherwise. `known_end` accepts ends up to `screening` for version 1 and up to `stagnated` for any other version. So if I simply added a `time_limit` end and still wrote it under version 2, a reader built before this change would reject it as an unknown end. Its error would be vague, and the format itself would not say what changed. I will add value 8 and bump to version 3 only when the end is `time_limit`. Version 3 keeps the version 2 body, so every other extended run still writes byte-identical version 2. The header comment has to say this, and the encoder comment has to state the three-way choice.

The decoder then accepts versions 1 through 3. It reads the search text and the extended model for any version other than 1. `known_end` has to allow `time_limit` only under version 3. `end_text` needs a phrase for the new end. Tests should pin several things: a timed run encodes as version 3 and round-trips byte for byte. The same body under version 2 is refused, and so is an end past `time_limit`. A stagnated extended run stays version 2, and version 4 is rejected with the new message.